The view interface now has preset operations that the preset bank dialog needs: sending a preset to a device slot, announcing a deleted current preset, loading or saving a device preset, and deleting one. The view does not yet provide them. It also cannot hold on to the open bank dialog, so the progress dialog never disables that dialog during a transfer. The view should offer all of these, so that the bank dialog can be driven through the interface and stays blocked while a transfer runs.

The view class already implements IMainView's ReadPreset by forwarding to m_sync. The interface now also declares SendPreset and SendCurrentPresetDeleted, so I forward those to m_sync the same way, and the test recorder gets matching logging overrides. LoadOrSaveDevicePreset and DeleteDevicePreset carry real dialog logic: prompting for a name and confirming a delete. I declare them in the class now. Their bodies belong with the preset buttons' command handlers and will be written there, not inline in the header.

SetPresetBankDialog has to remember the dialog and hand it to the progress dialog as a covered window. The advanced-settings slot stays null because it is only covered in factory mode. The dialog can be destroyed while the view lives, so a raw pointer could dangle. I store it in a QPointer<QWidget>, m_pProgramDlg, which nulls itself when the widget dies, and include QPointer. The setter must tolerate a progress page that does not exist yet. A test should pass a dialog, check that progress->covered is (nullptr, dialog), then pass nullptr and check that the covered second entry clears.